When Korvane is killed or crashes partway through a cleanup, the next start says nothing about it, and the interrupted run's work goes unexplained. Emptying the Trash that stops early also reads as if it finished. Users should be told plainly what happened and what is still in the Trash.

Today the header holds a few fixed strings, such as summaryCopied and nothingChosen, plus a handful of notice builders. None of them covers a cleanup that never finished. The engine is getting a run journal, so at the next launch a cut-off run can be rebuilt and shown, and it needs a fixed sentence over it. I'm adding cutOffNotice as a static constexpr, next to the other constants. It says Korvane ended before the cleanup was done, that this is what it had done, and that History keeps it too.

emptiedNotice currently takes only freedBytes. I'm giving it a stopped flag that defaults to false, so existing callers keep today's wording. When stopped is true, the text says emptying was stopped and that the rest of Korvane's items are still in the Trash. It covers both the case where nothing was freed (freedBytes below 1) and the case where some bytes were emptied before the stop. Tests should check both stopped wordings, and check that a crash journal left at launch leads to the finished route with a report present.